The benchmark results are unreliable on a shared machine. Other work there only ever adds time to a run, and the reported figures come from the median over repetitions, so noise inflates them. The results should use the fastest repetition as the estimate of each benchmark's own cost. This applies to the throughput comparison against inih as well.

Today each measurement carries CPU time as the median over repetitions, plus a separate bytesPerSecond. Interference from other work can only slow a repetition down, never speed it up, so the minimum is a better estimator than the median. I am registering a "min" statistic through ComputeStatistics using a shared Fastest helper from results.h. The reporter then keeps that aggregate in place of the median. This file's FloorOfOneCall and LoaderCall registrations need the same treatment, with all their Arg values and microsecond units kept.

Dropping bytesPerSecond means the throughput row has to derive rates itself. The parsing benchmarks will publish text_bytes as a counter, and the rate becomes text_bytes divided by the fastest secondsPerIteration. A test should check that the aggregate taken is the minimum, not the mean or median. It should also check that a benchmark without a "min" aggregate is handled sensibly.